A clerk who is not an administrator can open a sale and see what the goods cost the shop. The purchase value should be visible only to an administrator, because the shop's costs are not something every employee should see.

Right now SaleArea::setSaleLayout unconditionally calls show() on m_buyValue and m_buyValueCaption whenever the sale layout is set up. So the labKupovnaSuma label appears for anyone who opens a sale, whatever their role. The fix is to make both widgets' visibility follow Session::instance().adminLoggedIn() instead of forcing them on. The amount-before-tax fields stay visible for everyone. I'm doing it in setSaleLayout rather than once at construction, because the layout is rebuilt every time a sale opens. That way a change of login between sales is picked up. The same thinking applies to the sales overview, where profit is being kept from clerks as well.

The test logs in as a freshly added non-admin employee, opens a sale, and checks that labKupovnaSuma is not visible to the area. It then logs in as the admin, opens a sale again, and checks that the label is visible. Covering both logins in one test pins down that visibility is recomputed on each open and isn't left stuck from the first login.